When the top bar opens the firmware update overlay, nothing shows until the update page appears. The window is not dimmed and there is no way to dismiss the overlay. Users need visible feedback that the overlay is open, and a click anywhere on it should close it.

Right now VuroUpdatePopUpContainer is a bare juce::Component holding the VuroUpdateGUI. The only visibility method it adds to the setVisible it inherits from juce::Component is toggleVisibility. It has no paint override, so while the firmware page hasn't shown itself the overlay draws nothing. It may still swallow clicks, but it gives no visual cue, and because it has no mouse handling a click on it does nothing. The user can end up stuck with an invisible layer over the window.

The simplest fix lives in the container itself. Overriding paint to fill with half-transparent black dims everything beneath. Overriding mouseUp to call setVisible (false) lets a click on the overlay close it. I use mouseUp rather than mouseDown so the press completes first. Clicks that land on the child page probably go to the child rather than to the container, so interacting with the page should not close the overlay. That needs checking once the page is visible. I also update the class comment.

A test should pin down two things. First, an opened container that receives a mouse-up becomes invisible. Second, a second toggleVisibility shows it again.